When the extents tool cannot prepare or open the hash files, it reports only "cannot prepare/open the hash files in <dir> (the log has the cause)". The user then has to dig through the log to learn what went wrong. The failure message should carry the actual cause itself, or say plainly that no cause was given.

In RunExtents, a CheckSum tracker is built and InitializeScan and InitializeBackup are called on it. Both return only a bool. On failure we give up with a fixed message pointing at the log, because the tracker logs its reason through the Env instead of handing it back. The backup code already has an ErrorTail. It installs itself as the current Env, keeps the last error line logged, and hands it out through Take(). It now lives in its own backup/ErrorTail.h so that tools can use it too. So I put an ErrorTail in the same scope as the tracker, declared before it so it is active while the tracker works, and fold tail.Take() into the failure text through backup::CauseOr, falling back to "no cause given".

I prefer this over changing CheckSum to return error strings, which would reach much further. Each failure path takes the tail once, so the message reflects the last logged error. A test should make InitializeScan fail, say with an unwritable checksum dir, and check that the message holds the logged cause rather than the log pointer.